The main window gives no way to look through the record of changes made to orders, to back up the data by hand, or to restore it. A failed automatic backup also goes unreported. Owners need to audit edits and deletions, and to keep and restore their data safely, from the main window.

The main window form now holds the settings-menu actions up to 打印设置 and two status-bar labels, one for today's order count and one for today's income. The main window wires each form action to a command. To reach a change-log viewer, a manual backup and a restore, I need three more actions in the settings menu: 操作记录, 备份数据… and 恢复数据…. I will set them off with separators. I also need a third status-bar label so a failed automatic backup can be reported once without a modal box interrupting the till. Its accessible name will be 自动备份, matching how the other parts are named.

The form struct only gains pointers, initialised to nullptr like its siblings. Construction happens in the menu and status-bar builders. The backup helper's failure callback writes into backupPart, so that label must exist before any backup runs. Startup triggers the first backup after the form is built, which covers this.

Restoring needs the main window to reload tables, dishes and numbering, and to drop any stored order being edited. Tests should check that the change-log window opens with the title 操作记录 and that its controls have accessible names.